The date picker in our forms mishandles what clerks type. Qt checks each digit against the date already held. A day the held month lacks gets rewritten, and a one-digit year is corrected before the clerk has finished typing. A two-digit year is not read the way desktop date boxes read it. On the Brazilian keyboard the "/" typed through AltGr is not taken as a separator. An impossible date should be refused with the program's "invalid date" box, and the clerk should stay in the picker with her text intact. Closing the form should quietly keep the previous date.

Today the picker mostly leans on QDateEdit. keyPressEvent checks Enter for the default button first. It then treats "/", "-" or "." as a step to the next section through focusNextPrevChild, but only when the modifiers are nothing beyond Shift and Keypad. Every other key goes to Qt. The member m_typedPart only tracks whether the current section had a digit typed, so that a separator on an empty part does nothing. Qt validates each keystroke against the date held. That is why typing 31 into a June date, or a year still on its first digit, gets rewritten under the clerk's fingers. AltGr arrives as GroupSwitchModifier on X, so the Brazilian "/" is rejected by the modifier check.

Nudging Qt's sections does not fix this, because its validator is what does the rewriting. I will keep the typed digits myself: three strings for day, month and year, plus the part being typed. While m_typing is set, I override validate to return Intermediate and make fixup do nothing, so Qt leaves the line edit alone. showTyped writes the text with signals blocked. It fills untyped parts from the held date, pads parts already left to two digits, and selects the current part when it is empty. Digits accepted from the keyboard must be ASCII 0–9 typed without a command key, because isDigit would also take other scripts' digits. The same "typed without command" test now covers the separators, with GroupSwitch added.

Auto-advance keeps its old feel. A part steps on once it is full, or once a day starts above 3 or a month above 1. Backspace chops a digit and steps back into the previous part when the current one is empty. Escape drops the typing and restores the held date. typedDate builds the date from the typed parts, falling back to the held values. A two-digit year maps 00–29 to the 2000s and 30–99 to the 1900s. One or three year digits are invalid, and so is a date that is invalid or outside minimumDate/maximumDate.

When to commit the typing is the subtle part. Enter settles with a notice. Any other key, a click or the wheel works on the held date, so readyForHeldDate settles first. If a refusal is already showing, it drops the refused text instead, so the clerk is not stuck. Leaving the picker goes through a FieldFocus helper that watches the line edit's text. It settles silently when the leave comes from the form closing, and with a notice otherwise. A refusal keeps the text selected and calls a static notice callback. The program registers this callback through setRefusalNotice, so the widget does not own any message box. The callback's box takes focus, so I pump events with doEvents and set focus back. setValue clears any typing state. focusIn and focusOut redraw the typed text, because Qt rewrites it from the held date. Backtab arrival selects the day rather than the year, since dates are written from the day.

The header needs the new overrides and state: m_focus, m_typing, m_refused, m_part and the digits array. Its class comment should describe the new reading rules. Wherever the program is set up, it probably needs to register the "Data inválida !" box as the notice.

An end-to-end test should drive the real forms under X with xdotool. It should check the two-digit year mapping both ways, and the AltGr "/" on a br layout. It should check that an impossible date brings the box once, keeps focus and text, and leaves the earlier date stored. A good date typed after a refusal must be stored. A form closed with a refused date must store the earlier date with no box.